Each part of the code base checks for itself whether a text can be used as a file path, and each keeps its own ASCII lower-casing helper. The folder listing should follow the same path rule as decoding, output-folder creation and the command-line tool, so they all reject the same names. A folder text that can be no path should still be reported as not a directory.

Today `list_images` rejects an empty folder, one with an embedded NUL, one `::stat` cannot read, and one that is not a directory, all as `NotADirectory` with a lossy UTF-8 copy of the text. The NUL test is written out by hand, as it is in the decoder and the selection code. The file also has its own `ascii_lower` for matching extensions, which duplicates helpers elsewhere. I'm moving both to shared helpers. The lowering comes from `core/ascii.hpp`, whose function keeps the name `ascii_lower`, so the extension matching reads the same. The path check comes from `os_path` in `core/os_path.hpp`. Whatever rule it applies, probably NUL at least, then holds in every caller. The comment above the check becomes general rather than naming NUL. The comment about ASCII lower-casing now sits above `extension_of` and needs a look.

I only test whether `os_path` succeeds and keep passing `folder.c_str()` to `::stat`. That is correct only if the converted path spells the same bytes, which I should confirm. The error code and message stay as they are. Tests should pin that a folder text with an embedded NUL still yields `NotADirectory`. They should also check that upper-case extensions such as `PHOTO.JPG` are still listed.